When our program is killed while a command started through Common::Process is running, the command keeps going. The shell is orphaned, and anything it started, such as a background job or a cp, runs on with no owner. Even an orderly Process::kill() probably ends only the shell, not what the shell launched. No command should outlive the program that started it, however that program ends, and killing a command should end everything it started. Otherwise half-finished copies and stray jobs keep running after we are gone.

Process::start forks a child that execs /bin/sh -c with the command. The existing KillAndDestructionEndTheCommand test only checks that the shell's pid is gone afterwards. Nothing ties the shell to the program's life. If the program takes SIGKILL, no destructor runs, and the shell is reparented and carries on. Signalling the shell alone also leaves its own children running, because they are separate processes that keep going.

PR_SET_PDEATHSIG on the shell looks like the obvious fix, but it reaches only that one process and is cleared in its forked children. Killing the process group from the program fails for the case that matters, since a SIGKILLed program runs no code. So the forked child becomes a supervisor. It puts the command in a process group of its own, asks for SIGTERM on parent death, and SIGKILLs the whole group when that signal arrives, when the program is interrupted or hung up, or when the program asks it to end. If getppid() no longer matches the program, the program died before prctl took hold, so the supervisor ends the group right away. It then exits or re-raises exactly as the command ended, so wait() still reports the command's status.

Testing this needs care. The test cannot SIGKILL itself, so it forks a child to play the program. That child starts a command that backgrounds a sleep and writes $$ and $!. Writing to a .part file and then mv-ing it means the parent never reads a half-written file. A dead process may linger as a zombie under whoever inherits it, and kill(pid, 0) still succeeds on a zombie. So I read /proc/<pid>/stat and treat a missing file or state 'Z' as ended. I take the state from after the last ')' because the command name can contain parentheses. The check polls every 10 ms up to a deadline of 5 seconds. The test needs extra headers: sys/wait.h, unistd.h, fstream and sstream.

The tests should pin down two things. After the program is SIGKILLed and reaped, both the shell and the background sleep end within 5 seconds. And an explicit process.kill() makes wait() return -1 and also ends the sleep the shell started, not just the shell.